Two benchmark programs each carry their own copy of the same row-draining loop for the SQLite C API baseline. That loop steps a statement, touches every column by type so the optimizer keeps the reads, counts rows and resets. Keeping two copies means they can drift apart, and then the C API baselines would no longer measure the same work. I want one shared definition that both benchmarks use.

In this file, CApi has a static stepAll(sqlite3_stmt*). It runs sqlite3_step until it no longer returns SQLITE_ROW. For each row it reads every column according to sqlite3_column_type, passing integer, float and text values through benchmark::DoNotOptimize and skipping other types. It then calls sqlite3_reset and returns the row count. openMonth and find call it. The other benchmark has a member stepAll that contains the same body but works on its own st. I'll move the body into a free function, stepAllRows(sqlite3_stmt*), in a shared support header, support/SqliteRows.h, and include that header from both files. The function has to take the statement as a parameter so that both call sites fit. Here I drop the static helper and call stepAllRows directly. The other file keeps a thin stepAll() wrapper so its call sites stay unchanged.

The header has to pull in both sqlite3.h and benchmark/benchmark.h. It should probably define the function inline so that two translation units can include it. The behaviour must stay exactly as it is: the same type switch, BLOBs and NULLs still not read, and the reset after stepping. If that holds, the row counts and timings stay comparable with earlier runs. A quick check is that openMonth and find return the same counts as before.